The address-form screen code, along with neighbouring address and payment sources, no longer matches the project's formatting style. Switch case labels are indented one level deeper than their enclosing switch, and long argument and initializer lists wrap in a hand-aligned way. The sources should be reformatted to the project's style with no change in behaviour, so future diffs stay small and readable.

In AddAddressViewController, setupTexts switches on controllerType.value_or(ControllerType::paymentMethods). Its case labels sit one indent level inside the switch. The style the rest of the reformat follows puts case labels at the same column as the switch keyword, with their bodies one level in. In registerCells, the braced list of nib names is aligned under the opening brace after "for (const char* name :". That is hand alignment. The wrapping I expect from the formatter breaks after the colon and packs the names onto continuation lines. Neither function's logic needs to change. The same cases set the same titles, the default still leaves the laid-out title alone, and every name in the list is still registered through registerNib. The code itself hints at a tempting extra step: pull the nib-name list into a constant, or collapse the switch. I'm not doing either, because this pass is formatting only.

The companion files get the same treatment. That means rewrapped request lambdas, base-class lists joined onto one line, and a re-sorted include order in NearbyAddressViewController. Those should probably be reviewed together so that one formatter run covers them all. No new test is needed beyond confirming that the build still passes. The existing tests should pin down that each controller type still gets the same header text and that every cell identifier is still registered.